Folder locking is built into each platform's drive, and on Windows it depends on a hidden file that is opened without sharing and deleted on close. The only signal callers get back is whether a failed create was refused for lack of rights. I want the lock handled once, above the platforms, as an ordinary marker file. Callers need to tell "something already stands there" apart from "no rights" and from other failures. They also need to read a small plain file without following links or hanging on devices, and to see plain files apart from special ones.

Today `WindowsDrive::LockFolder` opens `.tunewerk-lock` with no share mode and `FILE_FLAG_DELETE_ON_CLOSE`, and the open handle is the lock. A sharing violation becomes "the folder is locked by another run or program". Any other error becomes "cannot lock this folder". That behaviour belongs to Windows alone, and the memory drive imitates it with `lockedByOther`. Failures are reported through one boolean, `createDenied_`. `LockFolder`, `CreateTemporary` and `CreateMarker` set it only when they fail, and nothing clears it when a later create succeeds. The shared interface is now dropping `LockFolder` and moving locking into common app code. That code can probably only build a lock out of `CreateMarker`, `KindOf` and reading back what a lock file holds. The Windows drive has to supply those pieces properly.

First, the failure report. I'm replacing the boolean with `LastCreateFailure()`, which returns kNone, kExists, kNoRights or kOther. A small `CreateFailureOf(handle, error)` maps both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to kExists and `ERROR_ACCESS_DENIED` to kNoRights. Both `CreateTemporary` and `CreateMarker` assign the result on every call, success included. That means a stale refusal can no longer leak into a later message. For the lock, kExists most likely means another run holds it, and kNoRights means the folder cannot be written at all (C:\ for a non-administrator).

Second, `CreateMarker` becomes the lock primitive. It keeps `CREATE_NEW`, which fails on any existing name, and adds `FILE_FLAG_OPEN_REPARSE_POINT` so the create is never made through a link. The file is created hidden, as the old lock was. What it loses is delete-on-close, so a run that is cut short leaves the file behind. For that case I'm adding `SystemPath`, which gives the platform path a stop handler can remove. The base class default just returns the name. There is also a partial-write case: if the create succeeds but the write or close fails, the file is deleted and the failure recorded as kOther. The interface promises the marker is "made whole or not at all", and a half-written lock file would block later runs for no reason.

Third, reading a lock file. `ReadSmallFile` reads at most `capacity` bytes and sets `*cut` when more remain. It finds that out by trying to read one extra byte, but only when exactly `capacity` bytes were read. Before opening, it refuses a directory or a reparse point through `KindOf`. It then opens with `FILE_FLAG_OPEN_REPARSE_POINT` and checks again on the handle: the type must be `FILE_TYPE_DISK` and the attributes must not include directory or reparse point. The second check covers a name that changes between the two steps and excludes devices. A refusal gives `kNotRegularFileReason`, matching the interface comment. The handle is closed on every path after a successful open.

Telling plain files apart needs `KindOf` to return the new kFile for an ordinary file instead of kOther. kOther now means a FIFO, a device, or something that cannot be told. Every caller that compared against kOther to mean "a file is there" still needs to be checked. I'm also moving the `reason_windows.h` include into sorted order while I'm in the file.

The memory drive needs the same changes: `specialFiles` reported as kOther, a `ReadSmallFile` that logs "read", and `lastCreate_` set on each outcome of `CreateTemporary`. Tests should pin these down. An existing name or link under the marker name must give kExists. A rights refusal must give kNoRights. A success after a failure must reset to kNone. `ReadSmallFile` must reject a directory, a link and a special file with the right reasons, and must set `cut` only when the file is longer than the capacity. An existing lock file must be reported as another run's lock.